The public group controller header includes the core chat-room model only because it declares a helper that turns group members into room invitees. Anything including the header also pulls in internal model code. The header should stay lean, and group creation should keep inviting the same people.

Right now `createChatRoomWithCompletionHandler` passes `PelnixGroupController::roomContactsFromMembers(m_groupMembers)` to `ChatRoom::createRoomWithName`. That static returns `QList<PLRoomContact>`, and that type is the reason the controller header includes `core/model/ChatRoom.h`. The helper is plumbing for the room model, not part of the controller's API. I am moving it out as a free function in its own small interface header, which the creator and the controller's source file include. This lets the controller header drop the `ChatRoom.h` include. Other includers of that header may have been relying on it for model types and will need a look.

The body stays the same. It still splits members into e-mail and phone entries through `getSegregatedMembersToBeAdded`, now called qualified as `PelnixGroupController::getSegregatedMembersToBeAdded`, so that static probably has to stay reachable from outside the class. Any other callers of the old qualified name need updating. A test should check that creating a chat room with mixed e-mail and phone members still produces the same invitees.